The websocket source has drifted from the project's formatter style. Several lines run past the configured column limit: the bad-host check in the URL parser, the handshake-timeout guard and the final dial error in the connect helper. Elsewhere, the accept and handshake lambdas are wrapped differently from how the formatter would lay them out. This makes running the formatter produce unrelated noise in later changes and makes review harder. Bring the file, along with its sibling HTTP sources, in line with the formatter's output. Behaviour must not change at all.

Right now the file compiles and behaves correctly, but its layout does not match what the formatter produces. In parseWsUrl, the bracketed-host branch puts the `close == npos` test and its Failf return on one line that is longer than the limit. The same is true in connectTo for the `handshakeTimeout > zero` guard with its setSendTimeout call, and for the closing `return Fail(Error::Wrap(...))`. Upgrade and Dial have the opposite problem. Each passes a lambda to `impl->run` written as a three-line block, but the formatter would either fit the whole lambda on a single line or break after `run(` and keep the lambda body on one line.

The cause is probably edits made without running the formatter, so the fix is simply to run it and accept what it produces. I don't want to hand-tune the wrapping, because that would drift again on the next format pass. The same approach applies to the neighbouring HTTP files, which need the same treatment. There the formatter sorts the `<vector>` include, puts one constructor initializer per line in ServerWriter, aligns trailing comments in Attempt, and wraps long conditionals and Failf calls. It also writes `struct stat st {}` with a space. That spacing looks odd, but it is the formatter's current choice, and fighting it would defeat the purpose.

The main risk is accidentally changing semantics while reflowing code. Nothing here touches logic. The lambdas keep their `[&]` captures and still move `done` into async_accept or async_handshake. The `if` statements that now span two lines keep a single-statement body without braces, so which statement is guarded stays exactly the same. The message strings, including "websocket: {}: bad host" and "websocket: dial {}", stay byte-for-byte identical, as do the ErrorKind values. I need to check that nothing else in the file depends on line layout, for example macros with line continuations, although that seems unlikely.

No new test is warranted, since nothing observable changes. The existing websocket and HTTP tests should pass unchanged, and that is the real check that the reflow was purely cosmetic. The formatter run in check mode over these files should also report nothing left to change. If the project runs that check in its build, it pins down the result going forward.